The companion window stays on top of everything. When a modal question or dialog opens over it, the companion window can cover that dialog, and the user may be unable to see or answer it. While a modal window is open, the companion should stop covering it. Once no modal window remains, it should go back to staying on top.

The TCompanionWindow constructor sets up its captions and registers them with TCaptionRegistry for Program::Kelwin. Nothing reacts when a modal dialog opens. The window probably keeps Qt::WindowStaysOnTopHint the whole time, so it stays above modal questions. Clearing the flag by hand at each dialog call site would be fragile and easy to forget. I would rather have a shared TTopMostNormalizer singleton that watches for modal windows and lays down its registered windows while one is shown. The constructor then only calls TTopMostNormalizer::Instance().Add(this), with a comment saying why. The destructor probably needs a look to check that the normalizer does not keep a dangling pointer.

The normalizer's test should pin down several cases. A modeless dialog changes nothing. The first modal lowers the hint on the native window handle, while the widget's own windowFlags keep it. Hiding one of two open modals keeps the windows lowered. Hiding the last modal, or destroying it, restores the hint, and a window that never had the hint does not gain it.